Stopping a long statement in the scripter works poorly. A cancel asked for from another thread, such as the console window running scripts on a worker, can be lost. This happens when it arrives just before or between the statement's server calls, for example while the records-returned question is open. A cancel that the server never consumed can also fail the next, unrelated call. The resulting error looks like any other server failure, so error suppression can swallow it and the run goes on. I want one cancel that any thread may call at any moment and that reliably stops the running statement and the run. Between statements it should do nothing.

Today the engine has CancelOperation, a noexcept call that loads the atomic cancelHandle_ and calls fb_cancel_operation with fb_cancel_raise. ReleaseAttachment zeroes that atomic before it detaches. The catch around the call only guards against a library that went away. Nothing records that a cancel was asked for. The call fires whenever an attachment exists, even when no statement runs. The failure that follows is whatever error CheckStatus builds from the status vector.

Several gaps follow from that. The atomic does not stop a cancel from loading the handle just before it is zeroed and using it while the detach runs. A cancel that reaches the client while the statement sits between two server calls finds nothing to stop, and the statement carries on. The same is true just before a call enters the client: fb_cancel_operation answers isc_nothing_to_cancel and the request is simply dropped. A cancel sent when no request consumes it may still hit the next call. The front end also needs this as a base-class operation, since its window cancels a busy runner before tearing down.

I'm replacing the atomic with state under a cancelMutex_: the handle, a count of running statements, whether the statement is inside a server call, and whether a cancel was sent. I'm keeping the fb_cancel_operation call itself under that lock, because that is what keeps it away from a handle being detached; ReleaseAttachment goes through SetCancelHandle. A cancelRequested_ flag is set whenever a cancel comes while a statement runs, so EnterServerCall refuses to start a new call once it is set. If the server says there is nothing to cancel, I release the lock, yield and try again until the call is either inside the client or has left it, where the flag takes over. Other failures from the cancel have no one to report to, and the flag already stops the statement. While the handle is non-zero the engine holds the library, so ClientApi's entry point is valid.

More has to change with this. The base scripter gets a virtual CancelRunningStatement and an EStatementCancelled error that SuppressError must not turn into success. CheckStatus maps the server's cancel, or any failure after a cancel came, to that error. Every statement's server calls have to be wrapped in CancellableCall between BeginCancellable and EndCancellable, and the end has to drop an unconsumed cancel. I still need to go through the source and check each call site. The counter lets nested statement scopes share one flag, which BeginCancellable resets only at the outermost level.

Tests should pin down several cases. A cancel with no statement running does nothing and leaves the next statement unaffected. A cancel raised while the records question is open stops the run with EStatementCancelled, even under SuppressError. A cancel during a long server call fails that call with the same error. A cancel racing a disconnect never touches a released handle. A leftover cancel does not fail the following statement.